Several COM servers in the project each carry their own hand-written IClassFactory, and the copies differ. The test toast activator's factory does not check for a null output pointer and does not clear the output before refusing aggregation, while the telemetry sink's factory does both. Several programs also each define their own ThreadSanitizer suppression for libzmq. The activator, and the other servers with it, should use one shared, consistent class-factory behaviour and stop carrying these per-program copies, so a fix made once reaches them all.

The activator server in this file registers a local `Factory` object with `CoRegisterClassObject`. It answers `QueryInterface` for `IUnknown` and `IClassFactory` and pins its reference count by returning 2 from `AddRef` and 1 from `Release`. `CreateInstance` rejects aggregation, creates an `Activator` with plain `new`, queries it and releases the creation reference. It never checks `object` for null, and it leaves `*object` untouched when it returns `CLASS_E_NOAGGREGATION`. The telemetry sink's factory does these checks and also uses `new (std::nothrow)`, so the two copies have already drifted apart.

I am moving both onto one template, `wincompat::com::SimpleClassFactory<T>`, in a shared header. It gets the null checks, the early clearing of the output and the allocation-failure path, and each server only names its object type. Here it becomes a static `SimpleClassFactory<Activator>`, and the cookie, revoke and uninitialise flow in `wmain` stays as it is. The sink also needs the class-ID check from `DllGetClassObject`, so that goes into a helper next to the template. A local server does not need it because it registers its class directly. The template probably requires `T` to start with a reference count of 1 and to release itself at zero, which `Activator` does through `m_references{1}`.

I am also dropping the file-local `__tsan_default_suppressions` that hid libzmq races. The other helper programs drop theirs too, and two of their comments point at a `tsan_suppressions.cpp`. I still need to check that this suppression is built into every one of these executables, or TSan runs will start reporting libzmq races. The existing activation tests should keep passing. It would also help to have a small test that calls the shared factory's `CreateInstance` with an outer unknown and with a null output pointer.